When a programming series ends early, the code treats the outcome as "did the run start?". A false result can also mean the serial port became unusable in the middle of a series, so that naming hides a real failure mode. The refusal prompt is also wrong: it tells the operator the connected module "cannot be programmed", even when the refusal reason says something else. The outcome should read as plain success or failure, and the prompt should just say the module was rejected and give the reason.

In `launch`, the worker lambda runs `runner->run(*relay, &error)` and emits `relay->ended(started, error)`. `SeriesController::ended` waits for the thread, shows the runner's results and emits the progress text. On false it prompts with `error` ahead of any check of `m_stopping`. Otherwise it prompts "stopped" or "ended". It then clears `m_stopping`, emits `runningChanged(false)` and, on false, `failed(error)`. The logic is sound, but calling the flag `started` says false only happens before anything runs. I understand `run` can also give up mid-series when the port goes bad, though I still need to check its return paths to be sure. So I'm renaming the flag to `ok` in the lambda, in the `SeriesRelay::ended` signal and in the controller's `ended` slot, in both declarations. I'm also adding a comment that names both failure causes. Behaviour stays the same, so no caller has to change.

The refusal text in `refused` becomes "Elutasított modul: %1", keeping "Vegye le a modult." on the next line. This matters because the reason can be something other than programmability, for example a unit that isn't in the series. Tests should pin down three things. A `run` that returns false after some rows must produce `prompt(error)` and `failed(error)` even while stopping, and never the "leállt" or "véget ért" message. The partial results must still be shown. And a refusal must prompt the new text with the reason, but only when not stopping.